The backup record loader and the backup byte digester each carry their own copy of the same open-check-read loop for plain files. The two copies already differ: one follows links, one does not, and they use different buffer sizes. That risks drift and bugs. One shared reading routine is wanted.

Today TBackupRecord::Load calls a file-local readPlainFile. It opens the file non-blocking, refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), and appends 4096-byte reads to a string. BytesOf repeats the same open, fstat and read loop, but it adds O_NOFOLLOW, uses a 1 MiB buffer and feeds TSha256. BytesOf returns none on any failure instead of an errno.

I want one reader in the backup-bytes header. It takes a followLink choice, because the record file follows links and BytesOf must not. It hands each piece to a callback so that the digest path never holds the whole file. It returns the errno so Load can still treat ENOENT as "nothing there". I allocate the 1 MiB buffer only once the checks pass. Load then includes the header and drops its POSIX includes.

Tests should pin down:
- a missing file yields ENOENT;
- a folder yields EISDIR;
- a pipe is refused without blocking;
- a link is refused when followLink is false;
- size and digest match for a file spanning several pieces.